The row lists in the bases, points, observations and transformation windows keep every row only as Qt widget-item text. Each calculation, save or map export converts the whole list back to UTF-8, and each load converts it forward again. Long observation files and large point blocks pay that cost twice, and cutting rows deletes items one at a time. The lists should keep the program's own UTF-8 rows as they are, so that filling, reading, cutting and selecting stay cheap on long files. What users see and do with the lists should not change.

Today every list helper in this file takes a QListWidget. FilasDeLista walks the items and calls toStdString on each one. AnadirFilas builds a QStringList through Textos, which has a Latin-1 fast path for ASCII rows and uses UTF-8 otherwise, then calls addItems with repainting held off. The rvalue overload also hands the vector to cv::AnotarFilas, so the window's publication does not have to read a long list back. Aplicar deletes items one by one with takeItem. FilaSeleccionada clamps currentRow, and SeleccionarFila clears the selection for an index outside the list. Fila returns a QString, and the callers wrap it in cv::S.

The cause is that the list control owns rows of the wrong type. The core functions (LeerListaBases, CalcularBloque, EscribirPuntos, TextosBase and the others) all want std::string rows, so every use crosses the QString boundary. The Latin-1 shortcut and AnotarFilas are patches over that. frmTaquimetrico also builds its own QStringList and reads lstObservaciones item by item.

I would rather not add more caching next to QListWidget. I'll replace it with cv::Lista, a list control from shell/Lista.h that stores the rows as std::string and exposes Filas(), Anadir(vector) and Quitar(inicio, cuantas). Then FilasDeLista, Textos, the two AnadirFilas overloads and the AnotarFilas hand-off all collapse. AnadirFilas takes the vector by value and moves it in, so callers that pass an rvalue still avoid a copy, while the benchmark's lvalue call copies once. FilaSeleccionada and SeleccionarFila go away because callers use currentRow and setCurrentRow directly. Fila now returns a std::string straight from Filas(), so MostrarBaseSeleccionada and MostrarPuntoSeleccionado drop their cv::S calls. Every signature here and in the header moves to cv::Lista*, and the header includes shell/Lista.h instead of QListWidget.

Edge cases that the deleted helpers used to absorb now fall to cv::Lista, and I need to confirm it handles them. currentRow must give -1 when nothing valid is selected, since CortarBaseSeleccionada and CortarFilaSeleccionada feed it straight into the Plan functions. setCurrentRow must leave nothing selected when corte.nuevaSeleccion is -1 or past the end. frmTransformacion::Calcular already passes -1 for an out-of-range residual row. Quitar must be a no-op when cuantas is 0, because Aplicar no longer guards that. AnadirFilas no longer returns early on an empty vector, so setUniformItemSizes and an empty Anadir have to be harmless. Fila keeps its own bounds check, so reading s + 4 near the end still gives an empty string. It does copy the whole vector through Filas() unless that returns a reference, which I should check.

Other callers change with it. frmTransformacion uses Filas(), setCurrentRow and currentRow, and its Abrir takes a cv::Lista*. In frmTaquimetrico, CalcularBloque passes lstObservaciones->Filas() directly and appends with AnadirFilas(lstPuntos, std::move(puntos)), and the setUpdatesEnabled pair around AbrirFicheroObservaciones goes. The benchmarks look the controls up as cv::Lista. The .ui or construction code that creates these lists as QListWidget, plus anything else calling FilasDeLista or SeleccionarFila, still needs a look.

Tests should cover these cases. Rows with non-ASCII UTF-8 must come back byte-for-byte from Filas() after Anadir. Cutting a base must remove six rows only when a name row is selected, and must select the planned row afterwards. Cutting with no selection or on an empty list must change nothing. The selection must be cleared when the planned row falls outside the list. MostrarBaseSeleccionada must fill the labels from rows s, s+2, s+3 and s+4, and must empty them off a name row. Saving, exporting and DibujoDeListas must see the same rows that were loaded.